The archive extraction benchmark only measures the binding against the 7z CLI through one library, the 7-Zip we build ourselves. We now need to know whether that library holds up against Debian's packaged 7-Zip as well. The benchmark should time the CLI and the binding through both libraries on the same archives in the same run, and confirm that every extracted tree is identical. It should report how the built library's time compares with Debian's. Runs that share a machine should not wipe each other's default work folder, and three rounds are too few to give a stable best time.

Today the benchmark has two sides. One is `7z x` run as a shell command. The other is the program re-invoking itself with `--extract <archive> <folder>`, which makes `ExtractOnce` open a reader with `CreateArchiveReader(id, SETUP_BENCH_7Z_LIBRARY)`. The library is therefore fixed at compile time, so a single run can never compare two archive libraries. The round loop hard-codes two sides: a `cliFirst` flag that flips each round, a pair of `bestCli`/`bestOurs` records, and output folders `out-cli` and `out-ours`.

The question now is whether the library we build is as fast as Debian's, so the binding has to run through each of them. I will pass the library path on the command line. `--extract` becomes `--extract <library> <archive> <folder>`, `main` checks for `argc == 5`, and `ExtractOnce` takes the library as its first argument and hands it to `CreateArchiveReader`. The other option is building two benchmark binaries, one per library macro. That would double the build wiring and still need a driver to interleave them. One binary that re-executes itself with a chosen library keeps the measurements in one process tree and one cache state.

The single compile-time macro has to give way to two, `SETUP_BENCH_BUILT_7Z_LIBRARY` and `SETUP_BENCH_DEBIAN_7Z_LIBRARY`. Those come from the build definitions, which I still need to update so that both paths are defined. The Debian path probably also needs the package present on the build machine.

With three sides, a two-way alternation no longer spreads the warm cache evenly. I will keep a small `TSide` record holding a name, a library (empty meaning the CLI) and its best `TRun`. Each round starts one side further along, `(k + round) % size`. With three sides, five rounds gives each side the first slot at least once, and the first slot is where caching can bias the result. I am raising `kRounds` from 3 to 5 for that reason and for steadier minimum times. The output folder is derived from the side name, so the CLI lands in `out-7z x`. That folder name contains a space, but every path already goes through `Quote`, so `diff -r` and `7z -o` should accept it. The file count and byte total now come from `out-built`.

The check for identical trees now compares the CLI output against both the built and the Debian output, and prints DIFFER if either comparison fails. The report keeps the CLI ratio target of at least 0.95 and the peak-memory target of at most +20 MB for the built library against the CLI. It also reports Debian's ratio against the CLI and the built-over-Debian time ratio, with a target of at most 1.05. A second printf line keeps the output readable.

The default work folder is removed with `fs::remove_all` at the start of each run. Two concurrent runs with the default folder would delete each other's files, so the default name gets `getpid()` appended, which needs `<unistd.h>`. A folder passed explicitly is used as given. For validation, the thing to confirm is that both libraries load and produce trees identical to the CLI's for both the 7z and the zip archive, that a bad library path makes `ExtractOnce` fail instead of silently timing nothing, and that every side runs exactly `kRounds` times.